The text box header includes a rules header it probably doesn't need, and it declares a private helper type only to return two rectangles from one query. The header should carry only what it uses, so that fewer files rebuild when those rules change. Behaviour should stay the same.

Today textArea() returns a private TextArea struct with two QRects. One is clip, where QLineEdit lets its text be drawn. The other is line, where it lays out the line of text. isCut reads line.width(), and paintEvent reads line.x() to decide whether to draw the mark. The header also includes "box_rules.h", which the declarations here probably don't use; I still need to check that no declaration depends on it.

I'll make textArea() return std::pair<QRect, QRect>, with the clip first and the line second, and put that order in the doc comment above it. This header then needs <utility>. The source file gets std::exchange through that include, so it can drop its own <utility> include. The callers switch from .line to .second, and I must not swap the order. A test should check that isCut and the mark drawn in paintEvent behave as before, for text that fits and for text that is cut.